Three test sources each keep their own copy of the same things. The description of the older database the upgrade expects (seven tables with their own columns and the old ANTIGO row in COM) is written out separately in the upgrade tests and in the fault tests. The routine that turns a Firebird status vector into an exception is also copied in the fault tests and in the Firebird test support code. The copies can drift apart without anyone noticing. Each of these should be defined once and shared, and the tests should behave as they do now.

In the fault tests, `OlderDatabase` is a raw string that repeats the seven CREATE TABLE statements of the upgrade's starting point. It then adds MENS and inserts both ANTIGO and MODEM into COM. The upgrade tests carry a near copy plus a hand-kept map of each table's own columns. The fault tests also have a file-local `Check`, and the Firebird support code has a lowercase `check`. Both walk the status vector with `fb_interpret` and throw the joined message. I'll put the base script and the column map next to the column helpers. I'll expose one `fbtest::Check` from the support header, which then has to include ibase.h for `ISC_STATUS`. Then I'll delete every copy.

The fault database becomes the shared script followed by only its own extras: the MENS table and the MODEM row. Joining two strings needs a `std::string`, so `OlderDatabase` changes from `const char* const` to `extern const std::string`. Its callers still need a look, probably only CreateDatabase, which already takes a string. Building a string at namespace scope from a constant in another translation unit raises an initialization-order question. The script is a `const char* const` set from a literal, so it is constant-initialized and safe. The column map cannot be constant-initialized, so I'll return it from a function that holds a local static. That keeps the upgrade tests' namespace-scope reference to it from seeing an unbuilt map.

The shared script also inserts the ANA row into FUNCIONARIO, which the fault copy never had. Fault tests that count or list FUNCIONARIO rows need checking. The tests should show that both suites still create their databases. A failing attach or statement should still throw with the `what` prefix followed by the server's lines, and a run against the fault database should still log its line in the middle at MENS.